The numeric kinds (floating, signed, unsigned) are each decided by separate hand-written type lists in several places, including the grid's right-alignment check and the cell number formatting. I want one shared definition, so these places cannot drift apart, while the grid keeps aligning exactly the columns it always has.

Right now `IsRightAligned` switches over the metatype id and returns true for Short, Int, Float, Double and UChar. The cell number code has its own lists for signed and unsigned integers and tests Float and Double inline in `isNumeric`. These lists overlap but are kept separately, so a new floating type added in one place would be missed in the other. That code is moving to shared predicates in a common number-types header, and the grid should use the same floating predicate. I won't switch alignment to the full signed or unsigned predicates. The comment says alignment keeps the types "as the grid always showed them", and those predicates would also right-align Long, LongLong, UInt and others. So only the floating part is shared, and Short, Int and UChar stay explicit.

One thing still needs a look. If the shared floating predicate covers more than Float and Double, those extra types will start right-aligning too. A test should pin down that Short, Int, UChar, Float and Double are right-aligned. It should also check that Long, LongLong, UInt, Char and strings are not.